When a window with a list opens, the list is painted twice: once with the window, and again a moment later. It happens because the column widths the list fits while the window is laid out only reach the screen through a delayed, full repaint. The second paint is wasted work and can show as a flicker on every window that holds a list. The list should be painted once as its window opens, with the right column widths and scroll range already in place. A column width set later from code must still show on screen.

Today `applyColumn` and `fitColumns` change the horizontal header's sections (hide or show them, resize them) inside a `++m_inCode` / `--m_inCode` bracket. That counter probably only tells our own slots to ignore the header's signals. It does nothing to stop the header emitting `sectionResized`, so the table view's own handling of a section resize still runs. As I understand Qt, that handling defers the relayout and a full viewport repaint to a timer. When `fitColumns` runs during the window's first layout, the timer fires after the first paint, and the whole list paints a second time.

I want to block the header's signals around our own changes with a `QSignalBlocker`, so that nothing is deferred. Then I apply the effect straight away: a small `columnsSetInCode()` on `ListViewTable` calls `updateGeometries()` so the scroll range follows, and `viewport()->update()` so the rows are repainted. Because that update is queued before the window paints, it folds into the same paint. The blocker also covers whatever our own slots were guarding against, so the `m_inCode` bracket is no longer needed here. I still need to check whether `m_inCode` is used anywhere else before deciding whether it stays.

In `fitColumns` I only want to touch the view when something really changes. That means comparing each section's hidden state with the wanted one and calling `setSectionHidden` only when they differ. The existing `sectionSize` check already does the same for sizes. If nothing changed, nothing is called. A re-fit with the same widths then costs no repaint at all. Hiding a column that has zero width is also a geometry change, so it must set the changed flag as well.

A test should count paint events on the viewport. I show a list whose last column is wider than the list, with both fit column 0 and fit column 2. After the first paint and the pending timers settle, a resize followed by one `repaint()` should add exactly one paint, and draining the timers again should add none. It should also check the fitted section grows with the width when the fit column is 2 and stays put when it is 0. The header length should match the viewport in the fitted case. Finally, setting a column width afterwards should still trigger a paint.